Every test file that drives the designer builds its own copy of the same objects: an item collection, a scripted prompter, a designer and, for the edit tests, an undo buffer with its store, a memory clipboard and the edit commands, plus a private listener that records the Undo and Redo command states. These copies drift apart and add noise. The tests should share one set-up and one state recorder, so that a change to how these parts are wired is made once. Tests that repeat the set-up of a neighbouring test should be folded into it.

The edit command tests define a Fixture that holds clsItems, a ScriptedPrompter, a clsDesigner built on both, a DynamicArray store, an UndoBuffer on that store, a StateLog, a MemoryClipboard and EditCommands wired to the designer, undo buffer and clipboard. The loader and writer tests define the same first three members, and the undo buffer tests have their own StateLog. The two StateLog types are nearly the same but not quite: the edit one counts CommandsChanged calls in Refreshes, the undo buffer one counts SetUndoState calls in Calls. Both keep Caption, Enabled, RedoCaption and RedoEnabled.

I want the shared pieces pulled out into test support headers. A designer stack with items, prompter and designer serves the loader and writer tests; an edit stack adds the store, undo buffer, clipboard and edit commands for the edit tests. The recording listener goes into a shared header as RecordingCommandStates, and it probably has to carry both counters, because the edit tests and the undo buffer tests each rely on one of them; I need to check which assertions read Refreshes and Calls before merging. Each file's Fixture then inherits the stack it needs and keeps only what is local: here, the state recorder and the constructor that hands it to undo.SetStateListener, plus the helpers such as LoadProject, Select and Find. The includes for UndoBuffer, clsDesigner, MemoryClipboard, ScriptedPrompter, iUndoState, clsItems and DynamicArray then come through the shared headers rather than each file.

I considered keeping the recorder inside the edit stack, but the undo buffer tests build their UndoBuffer by hand and only need the listener, so a separate type is the lighter choice. Inheriting rather than holding the stack as a member keeps every existing use of designer, edit, undo and clipboard in the test bodies unchanged, which is what makes this a mechanical move. The member order matters: the designer needs items and the prompter constructed first, and the edit commands need the designer, undo buffer and clipboard, so the stack must declare them in that order.

There is also duplication between tests. PastedAutomaticPositionStaysAutomatic builds a twips source and a pixels target, the same shape that PasteConvertsUnitsAndWorksBetweenDesigners already sets up. I fold it into the latter: after the existing label checks, I add an "A*F*AutoLabel" control with "auto" left and top and a width of 600 to the source, copy it, pass the clipboard text to the target, select "B*H" and paste. The assertions stay: AutoLeft and AutoTop are true and TwipWidth is 600. This depends on the existing test's source and target having "A*F" and "B*H" and differing scale units, which I should confirm against its set-up; otherwise the unit conversion is not actually exercised for the automatic case.

The other files follow the same pattern. The loader tests split the old combined version and scale test so the older-version case stands alone, with the rejection cases covered by the edge table; the writer tests merge the application-only test into the one that covers every form and bar type, moving the "a form on its own is written with its controls" check there with a TXT child under the type 5 form. The storage tests take the file-reading helper from a shared header too.

What the tests must still pin down is unchanged behaviour: the automatic position survives a paste across scale units without becoming a number while the width is kept in twips, the Undo caption starts as "Undo" and is disabled, and the merged writer test still finds the child control when the form is written alone. A build of all test files after the move is the main check, since a missing include or member shows up there.